Reading a long query result from PostgreSQL is far slower on the client than it should be. Today rows come back one result object per row, and each of those objects carries its own copy of the column descriptions. On a long listing, that copying is over half of the client's work. Large reads should cost little per row, and memory should stay bounded however many rows come back. Short queries must not get slower, and behaviour inside and outside the caller's transactions, including commits and errors, must stay as it is.

Right now a streamed query runs in single-row mode. `StartStream` and `NextStreamResult` hand the cursor a PGRES_SINGLE_TUPLE result for each row until a null result ends the stream, and `streaming_` marks the cursor doing the reading. This keeps memory flat, but libpq builds a full result per row. libpq 15 has no chunked mode, so I can't just ask it for bigger pieces. Reading the whole result in one `PQexec` would avoid the per-row cost, but it drops the memory bound, which matters for long listings.

My plan is to run read-only SELECTs through a server-side cursor: DECLARE a NO SCROLL cursor for the query, then FETCH a fixed number of rows at a time, so each chunk arrives as one result. The statements go out in pipeline mode, in groups that each end with a sync. One FETCH always travels ahead of the chunk being read, so the server fills the next chunk while the client works through this one, and at most two chunks are held. For this I need new connection state: `portal_reading_`, `fetches_ahead_`, and `groups_owed_` for answers that belong to no portal but have not been read yet. I also need `RunPortal`, `NextPortalChunk`, `SendFetch`, `EndPortal`, `ReadGroup` and `DrainPipeline`, and the comments on `streaming_` and `NextStreamResult` must say that a result can now be a chunk.

A cursor only lives inside a transaction, and that is the tricky part. When the link is idle, the driver begins a transaction just for the portal and commits it after the last chunk, waiting for the commit so that whatever the query's functions did is done before the call returns. `portal_transaction_` records that case. Inside the caller's transaction, the cursor is closed at the end without waiting. Those answers then remain owed, so any later statement has to drain them first. `Quiesce` drains whenever `groups_owed_` is nonzero or the pipeline is still on. A lost link while reading a group must come back as null rather than hang.

The cursor route costs a query with few rows an extra round trip and a fresh parse on every run. So I remember, in `few_row_shapes_`, the shapes whose rows fit in the first chunk, and those run kept prepared the next time. Only long reads keep coming back to the portal.

Along the same lines, the outermost BEGIN should stop costing its own round trip. With `begin_pending_` set, the BEGIN waits for the first statement. `RunWithBegin` then sends BEGIN, a question about `transaction_read_only` and the statement together in one flight, and `NoteWhetherWrites` uses the answer to that question to decide how the commit will be settled. Any statement that cannot travel with the BEGIN calls `SendPendingBegin` first. I still need to check how a pending BEGIN interacts with `RunPortal`, which decides from the server's transaction status whether the portal needs a transaction of its own. Two smaller items fit in as well. The row-buffer lending moves to a shared `RowBufferLender`, which SQLite also moves to. `UpdateRowByKey` is added, with its last table, columns, SQL text and key flags cached so that runs of edits reuse one statement text.

Tests need to cover:
- a listing longer than several chunks that crosses chunk boundaries with no rows lost or repeated;
- a query shape that fits one chunk and runs prepared on its second call;
- a query error both outside and inside a caller's transaction, leaving the transaction status right afterwards;
- abandoning a portal halfway and then running another statement;
- a lost link during a fetch;
- the first statement after a deferred BEGIN, covering both its error and a stale prepared statement.